Two separate pieces of code decide whether two SFTP connection names are the same. One is used when the connection list is read from sftp.ini and a section is looked up by name. The other is used by the SFTP connections settings page when it rejects a duplicate name and tracks names. Both compare ASCII letters without regard to case. Because they are maintained separately, they can drift apart. The page could then accept a name that the module treats as a duplicate, or reject one it accepts. There should be one shared definition of name equality that both sides use.

Today the connections source file has a private `sameName` in its anonymous namespace. It checks the sizes and then loops, comparing each character through `lowerAscii`. The settings page file has its own private `sameName`, a lambda-based `std::equal` with four iterators. The two behave the same: lengths must match, only 'A' to 'Z' are folded, and everything else is compared exactly. Still, nothing ties them together. The page's duplicate check in `SftpConnectionsPage::check`, and its `holds` and `forget` helpers, are meant to mirror how `readSftpConnections` treats sections. In `readSftpConnections` the first section of a name wins and later case variants are skipped.

I want one exported function, declared in the header next to `SftpConnection`, with a comment saying it matches the module's section-name comparison. I'll implement it outside the anonymous namespace using the `std::equal` form. The four-iterator overload already returns false when the lengths differ, so the explicit size check isn't needed. Then I delete both private copies. The connection file's callers switch over: the de-duplication loop in `readSftpConnections`, `sftpSectionOf`, and the module file-name match in `findSftpModule`. The page's `holds`, `forget` and `check` switch too. Using the connection-name function for the `kModuleName` file-name check is a slight stretch of its name. The rule it applies is the same, though, and a second helper just for that one comparison would bring back the duplication I'm removing.

The alternative would be to keep the two copies and add a test that they agree. That guards against drift only as far as the test's inputs reach, so a single definition is better. The page file needs to see the header declaration. It probably already includes that header for `SftpConnection` and `validConnectionName`, but I should confirm that, and also confirm that the namespaces line up.

Tests should pin down the following. Names that differ only in ASCII case are equal. Names of different lengths are unequal, including when one is a prefix of the other. Two empty names are equal. Non-ASCII letters that differ only in case stay unequal. At the integration level, `readSftpConnections` should keep only the first of two sections whose names differ in case. `check` with adding set should report `kDuplicate` for a case variant of an existing row.